The demo test and its graphics-test neighbours have drifted from the project's formatting conventions. There are over-long lines and inconsistent comment spacing. The test sources should be brought back into line with the formatter so that routine formatting checks pass cleanly and later diffs stay readable.

In the demo test, the comment after kBandRow carries three spaces before the slash, while the neighbouring kPictureTop comment uses two. The inner loop in DrawsLinesAndTheFourColoursAndPlaysATuneOnTheBkFirmware also packs the whole changes-counting expression onto one line that runs just past the column limit. I only want the formatter's layout here. The loop still counts sample differences greater than 20 within each window, a window with at least 40 changes still counts as a tone window, and the test still expects more than 20 of them, so no assertion moves.

The graphics tests go through the same reformatting. The long Point and LineTo one-liners and the Star endpoint table get wrapped, and some short bodies get collapsed. The defaulted operator== on Result also goes away, which changes more than layout, so I still need to confirm that nothing compares Result values directly. Describe now indexes a names array by call.operation instead of using a nested conditional. That relies on kPoint, kLine and kRead being 0, 1 and 2, which I should check.